Scanning a multi-page job from a document feeder gives back only the last page. Every earlier page is transferred and then thrown away, so a three-page feeder scan leaves two pages lost. Acquiring an image also goes through the user's system clipboard, so whatever the user had copied is gone after a scan. Keep every page of a job in order and let the caller take them, including the pages that came before a jam or a cancel. Leave the user's clipboard alone. Release any pages nobody takes so they do not leak.

Today `TAcquireImage` runs the native transfer loop for a job. It keeps the last image it gets as the result and frees each earlier block as the next one arrives. The existing test pins that down: three images, three `MSG_GET` and `MSG_ENDXFER` calls, one `MSG_RESET`, a bitmap three pixels wide, and the leak check in the sanitizer build confirms the first two blocks are freed. The hand-over from the transfer to a `TBitmap` goes through the clipboard backend, so the user's clipboard is emptied. One test even asserts that whatever the clipboard held before is gone. For a single-page flatbed that is only rude. For a feeder it loses data.

For the hand-over I want the component to own a clipboard: a private in-memory one made in the constructor, plus a way to point it at another `IClipboard` when a caller really wants that. This is better than saving and restoring the system clipboard around each scan. A restore can still race with the user or with other programs, and it still touches their data. Using a private clipboard keeps the existing clipboard-based path and only changes where it lands. `AcquireToClipboard` then leaves its picture on the component's clipboard, not the system one. The test for that should check both sides: the hand-over clipboard has the picture and the backend clipboard does not.

For the pages, the earlier blocks go into a kept list instead of being freed. `TakeImages` hands them over once and leaves the list empty, so ownership is clear, and `ImagesTransferred` reports the count. Whatever nobody takes is freed at the start of the next job and in the destructor, so nothing leaks and nothing carries over into the wrong job. Callers that want pages as they arrive get an `OnImage` handler. It receives the handle by reference and a 1-based number, and it may null the handle to take ownership. If it takes the last one, the out-parameter of `EnableAndWait` comes back null.

Failure partway through a job is the main edge case. With five images scripted and the third transfer answering `TWRC_FAILURE` or `TWRC_CANCEL`, the first two pages must survive. The report must stay the one the state table already gives: state 7, with 32768 plus the condition code for a jam, or `TWRC_CANCEL` for a cancel. The bitmap must be null, and the manager and source must still close in order. A parameterized test over those two answers pins that down.

Some existing tests have to change. The failure-path test asserts the hand-over clipboard is empty instead of the backend one. The test where the clipboard refuses to open must point the hand-over at `backends.clipboard` first, or it would no longer exercise the refusal. The clipboard test becomes a check that the user's data is still there. I put 64 bytes of 0x5A on the backend clipboard and, after acquiring, expect the same size and all 64 bytes unchanged.

To check order, a small helper reads the width field at offset 4 of each DIB header, frees each block, and returns the widths. Since image k is k + 1 pixels wide, the order is plain to read. A second job after an untaken first one must leave `TakeImages` empty, and the leak check covers the freed pages. The shell has its own follow-up to save every page, kept in `ScanPages`.